When the host cannot start and runs with a window, it shows the failure in a message box, but that box does not reliably speak the language the user chose for the interface. It probably mixes English phrases, or the text of a failed database statement, into a Portuguese or Spanish box. The box should use one language only: the interface language, in both caption and wording. Technical detail such as the failing statement belongs on stderr, not in front of the user. This matters because a user who runs the program in Portuguese or Spanish should be able to read why it did not start.

A failed start under RunHost with windowed set to true shows exactly one message box through ui::Messages. The same failure without a window shows none. The existing test pins that down, but it never sets a language on HostOptions, and its expectations are worded in English. I give that test an explicit o.language of 3, so it states which interface language it relies on. That way the English wording it checks stays valid once the box follows the chosen language.

The problem is that the text assembled for a start failure is not fully tied to the interface language. I suspect fixed English fragments, and the raw detail of whatever database step failed, reach the box unchanged. A database error and its statement come from the driver and the SQL itself, so they cannot be translated. That is why I keep them out of the box entirely and write them to stderr instead. Translating the whole message, driver text included, is not possible, and quoting the statement in a localised sentence would still leave English and SQL in a Portuguese box.

The new test needs two kinds of failure, because they go down different paths. The first is an empty folder, which holds none of a server's files. It should produce a full, predictable sentence in each language, with the folder path embedded. The second is a "hollow" folder: a zero-length file exists for every name in server::Schemas(), lower-cased with a .db suffix, so the server is found but its statements fail. That case shows whether statement text leaks into the box. For it I only check the opening of the message, "Não foi possível", "No se pudo" or "Cannot", because the rest depends on which step fails first.

For every language, 1 for Portuguese, 2 for Spanish and 3 for English, I check four things:
- exactly one box is asked for;
- the caption is "Erro" for Portuguese and "Error" for Spanish and English;
- the text begins with the expected words;
- none of "select", "SELECT", "insert", "BEGIN" or "from zovek" appears.

For the two non-English languages I also reject English fragments such as "No server", "the folder", "Cannot", "setting" and "the companies". That catches any sentence still hard-coded in English on some other start path. The environment needs ZOVEK_CONFIG pointing at a nonexistent file and ZOVEK_DEFAULT_COMPANY set, as in the existing test, and both are unset afterwards.

On the host side, I still need to find where the start-failure text and caption are built. Each message there has to pick the interface language's wording, and the statement and driver detail have to be split off to stderr only. The headless path must keep behaving as it does now, with no box.